Reading the newest indexed record of every aggregate is slow on large stores. Today one thread walks the whole events bucket in key order, copies each record, and queues them in runs for a few opener threads. The single reader is the bottleneck: however many openers there are, the whole file still goes through one walk. I want several threads to be able to read the file at once, each taking its own share of it. The result must be the same as the key-order walk: the same aggregates, each once, with the same record, and the same newest serial. The reason is faster rebuilds and scans of large stores.

At present `ReadNewestRecords` opens a read transaction, copies the last serial, and walks the events bucket in key order. For each value it calls `ScanRecordTypes`. If the list does not scan, it hands the value over whole. Otherwise it goes back from the newest record, takes the first one `wanted` accepts, wraps it in brackets, and gives it to `take`. Every so often it releases mapped pages over `kResidentFileBudget`. That walk runs on one thread. The caller in Core hands the records through a bounded queue to opener threads, so reading and copying are serialised however many openers run.

keeldb can plan a bucket's leaves into read pieces with `PlanLeafReads`, and `Tx::ReadLeafPiece` reads one piece with a single read call into a caller buffer. I plan to add `ReadNewestRecordsInPieces`. It runs the caller's `body` inside one View transaction and gives it a `NewestRecordPieces` reader holding the tx, the bucket, the plan and `wanted`. Threads then pull piece indices and call `ReadPiece` with their own buffer. I'll use pieces of about a MiB (`1 << 20` bytes): large enough that call overhead is small beside the copying, small enough that a few threads still share a small file. I prefer this to chunking the key-order walk across threads, because the walk itself is the serial part. Reading in file order instead of key order is acceptable, since callers only need each aggregate once.

To keep both paths identical, I'll pull the per-value logic into a static `TakeNewestRecord`. It returns take's answer, or true when no record is wanted. `ReadNewestRecords` then just assigns `go_on` from it. `ReadPiece` uses it through a callback that turns a false from `take` into a "stopped" failure so the leaf read ends early. That failure is then swallowed, so a stop returns Ok while a genuine read error is returned.

There are several edge cases. With no events bucket (nothing stored yet) there is no plan, so there are no pieces, and `body` still runs. If the plan reports `in_place`, there is one piece and piece 0 falls back to `bucket_->ForEach`; other indices return Ok. An index past the plan's end returns Ok. A nested bucket reaches the callback with an empty value, as the walk already gives it. `ErrLeafNotThere` from a piece means the tree cannot be read this way, and the caller must redo that work with `ReadNewestRecords`. Also, `body` must not return before its threads finish with the reader, because the tx ends afterwards.

Core's `ForEachNewestIndexed` needs rewriting to use this. Each thread gets its own opener, failures are collected under a mutex, and aggregates that fail to open are read whole only after the snapshot ends, because healing writes. It also needs a start-over path for the leaf-not-there case. The header gains the class and the new declarations. A test should compare the piecewise read on four threads against the key-order walk: the same map of id to list, no duplicate ids, unscannable lists handed over whole, aggregates without a wanted record left out, and an equal last serial.